When the item list in a results answer comes back as an object instead of an array, the row builder reads its "length" and walks every position up to it. An object can claim a length near 2^31 while holding only a few members. That stalls the results update for a very long time, and it does so while the results lock is held. Such answers should produce the same rows the full walk would produce, but at once, with the cost set by the members actually present.

At present AppendResultRows loops i from 0 to itemCount and calls pageList.GetArrayItem(i) for each position. For an array that is fine, since its length is its element count. For an object, itemCount comes from whatever "length" member it carries, so the loop can run for billions of iterations. Every position past the real members reads as an item with no texts. The existing test OnlyTheFirstTitlelessItemBecomesARow shows that of those empty items only the first becomes a row, because every later one repeats its empty title. So the rows come from the members' own positions plus the first position that holds nothing.

I want a helper that returns the positions worth visiting, in order. For an array (GetType() == 5), it returns every index, as before. For an object, it takes the keys from GetKeys. It keeps only canonical non-negative decimal names, which means digits only, at most 10 characters, and no leading zero unless the key is exactly "0", so that "05" or "+7" never name a position. It drops any position not below itemCount, sorts the rest, then finds the smallest gap starting from 0 and inserts it if it is below itemCount. I parse with stoll and compare as long long, so a ten-digit key past the int range cannot overflow. I leave the loop body unchanged, so row filtering and dedup behave exactly as they did. I also need to include <algorithm>.

A test should cover an object with a length of 2147483647 and members "0", "5", "05", "x" and "2147483647". It should yield rows a, one empty row, and b, with b's rate column filled in. A second case should cover members filling the claimed length with no gap, such as "length":"2", and show that no empty row appears. The string length probably goes through ToInteger. Its overflow test runs after the multiply-add, so the value can wrap and come back small. That check needs to move before the step, and tests should pin both the saturation bounds and the wrap case.